When the database link or server freezes in the middle of an import cycle, on Firebird or on Oracle, the service waits forever and never finishes the cycle. Each database call should give up after a command time-out that can be set per back office in Parametros.ini, with a sensible default. The frozen file should be logged with the time-out as its error, and the next cycle should reconnect and carry on.

Today the sessions bound only the attach or logon, through connectTimeoutSeconds and loginTimeoutSeconds. Once a session is connected, a statement, fetch or commit waits on the server with no limit. A frozen link therefore hangs the cycle for good. My plan is a command time-out per session that is passed in at open. I'll read it from a new TimeoutComando key under [Firebird] and under [Oracle], stored as FirebirdTimeoutComando and OracleTimeoutComando, with kDefaultCommandTimeoutSeconds set to 120. Asking the server to cancel is no use when the link itself is frozen, so on time-out the session closes its own side of the connection and throws DatabaseError. For Firebird that is a watchdog calling fb_cancel_operation with fb_cancel_abort. For Oracle I'll hand the limit to the ODBC open.

I also have to fill commandTimeoutSeconds in firebirdLogin, plainOracleLogon and appUserOracleLogon from the parameters. The parameter test should check that an absent key, 0, a negative value and text that is not a number each fall back to 120, and that 7 reaches all three logins. A separate test can freeze a relay mid-import on each back office.